Each mapper hard-codes its own private copy of the view-permission codes, such as 0x10000031 for permission groups. The same right appears as separate magic numbers in several files, and these can drift apart or be mistyped unnoticed. The codes should be defined once, under readable names, and shared by every mapper.

Right now CWmipUserPermissionGroupMapper defines kViewPermissionGroups = 0x10000031 in its anonymous namespace. Its constructor passes that value to SetPermissions, together with three zeros. Many sibling mappers do the same thing with their own locals. kViewLevels (0x1000000B) is redefined in three access-level mappers, and kViewZones (0x10000014) in two monitoring-zone mappers. Every copy is a chance for a typo. I want a single header, common/AccessCodes.h, that holds a Permission set of named codes. This mapper includes it and calls SetPermissions(Permission::kViewPermissionGroups, 0, 0, 0). I prefer this to keeping file-local constants with better comments, because only one shared definition stops the copies from diverging. In this file the other locals, kSourceFile, kSystemGroup and kMonitoringGroup, stay where they are. They are not access codes.

The important edge case is that each shared name must map to exactly the value it replaces. For this file that means Permission::kViewPermissionGroups must still equal 0x10000031. Otherwise users quietly gain or lose the ability to view groups. The sibling mappers need the same include and rename. I also want to check that no stray local is left behind to shadow a shared name. A test should construct each mapper and confirm that the permission it registers matches the previous hex value.